The check command only looks for the validation table beside the program. In an installed setup that folder may hold no table, while the editor keeps it elsewhere. The command should find the table in the same places and order the editor uses, so both validate alike.

Today the check command loads its table with ProgramFolder(), so it looks only beside the executable. The editor is moving to an ordered list of folders: the program folder, an installed location, then the user's own data folder. A table the editor finds or rebuilds in the user's folder would then be invisible to the command line. Chapters and verses would go unchecked there, with only the load failure message as a hint. The fix is to ask the same shared lookup the editor uses for its lookup folder, rather than give the tool its own copy of the search. The --table option still overrides the search and --no-validate still skips it. The help text for --table needs to stop saying "beside the program".

The tool resolves the user's folder from the organization and application names, so the tool's entry point must set the editor's names first. That probably happens in runCommand. Otherwise the user's folder would point somewhere else. Since the lookup order is tested with the shared locations, the tool's test should mainly pin down that a table in the user's folder is found when none sits beside the program.